The top-level help of veltrop-cli says too little. It prints a lowercase "usage:" line and a bare command list, lists the commands in an odd order with the everyday ones last, and leaves out the new review command. It never says what the tool is for. It does not mention --help or --version, and it does not explain the exit statuses scripts rely on. The overview should introduce the tool, list every command with the main workflow first, and document the global options and exit codes.

Right now printOverview writes "usage: veltrop-cli COMMAND [OPTIONS]" and then each command padded to the longest name plus three spaces, in the order of commandTable. That table holds seven entries and starts with format, formats and config. The review command is now declared next to the others, so the overview has to include it. I'm growing the table to eight and putting export, review, stamp and inspect first, ahead of the helper commands format, formats, config and presets, because the help lists commands in table order. The width loop already adapts to longer names, so I'm leaving it as it is.

I'm capitalising "Usage:" to match the per-command texts, which are being changed the same way. I'm also adding a short description of the tool, an Options block for -h/--help and --version, and an exit-status section. That section says 0 is success, 1 is a failure to do the work, 2 is a wrong command line, and 130 means an export was cancelled with Ctrl-C (143 for SIGTERM). This matches the 128-plus-signal rule now noted beside the exit constants. The hint to run "COMMAND --help" stays, but it now comes after the new Options block. The existing test checking that empty invocations print the overview to stderr must expect "Usage: veltrop-cli COMMAND". It would also be worth checking that review shows up in the list.